The page-tools tests are unreliable, and some context-menu and toolbar behaviour has no test at all. A right-click sent before the page has drawn its first frames is silently dropped, so the link-menu test sometimes waits for a menu that never opens. The request count from the fake marketplace is read inside another timed wait, which it cannot be part of.

I want these checks to be dependable. I also want tests for three things. First, which page-menu items appear on the new-listing form. Second, that the tab strip's menu closes the active tab. Third, that plain links fall back to the engine's own menu. Separately, zoom and the other page tools should do nothing when the tab shows an image instead of an HTML document.

Right now linkMenuOpensNewTab calls clickElement with the right button once, then waits with VS_TRY_VERIFY for PopupMenu2 to become visible. clickElement reports success as soon as it has found the element and sent the event. The engine, though, drops input until the page's first frames are on screen, so that single right-click can disappear, and then no amount of waiting makes the menu show up. The fix is to repeat the right-click until a condition holds. I'll use a helper that takes the element id and a predicate and keeps clicking until the predicate is true or time runs out. With it, the link-menu test asks for PopupMenu2 to be visible, and the new tests can pass their own conditions.

cacheEmptied has the same kind of weakness in a different place. It wraps m_market.requests(...).size() in VS_TRY_COMPARE. The marketplace log is read with a wait of its own, so it cannot serve as the condition of another wait. The fixture gains requestsSeen, which polls the log in plain steps until the wanted count is reached and then returns the count. The test then makes a single QCOMPARE against 1. The same substitution applies to the refresh test in the tabs suite. The fixture's loaded() now also waits for the tab's documentComplete to have been recorded. That way a test doesn't start touching the page before the pipeline has handled it, which matters for the menu checks that follow.

pageMenus should cover three paths. The first is the new-listing form. I make item 14 available with setPageItemAvailable, open testi/ilmoita, set the address text with the ?uusi-ilmoitus suffix, and right-click the "kuvaus" field until PopupMenu1 shows. The visible items should then be exactly 5, 6, 7, 8, 13 and 14. Hiding the menu should return it to the between-uses state where only item 0 is visible. That reset is the edge I most want pinned down, because a later use would otherwise inherit stale items.

The second path is the tab strip. After a second tab has loaded testi/historia/1, emitting customContextMenuRequested on the tab bar should show the page menu with only item 0. Triggering item 0 should leave tab 1 no longer shown. The third path is a plain link on testi/ikkunat that does not lead to an item page. Right-clicking it should bring up some active popup that is neither PopupMenu1 nor PopupMenu2, meaning the engine's own menu. I close that popup explicitly so it can't swallow input in the tests that follow. This needs QApplication for activePopupWidget.

nothingWithoutHtmlDocument opens testi/kuva.gif directly. Pressing the larger zoom step must leave zoomPercent at 100 and zoomFactor at 1.0. MenuItem7Click, MenuItem3Click and MenuItem10Click must not raise any prompt, and the tab count must stay at 1. I'm not asserting what those items do on a real page, only that on a bare image they are harmless and neither open tabs nor ask questions.

The fixture also has to activate the window and wait until it is active, because key presses only reach the page in the active window. clickElement should first move the mouse over the element until the page reports a mousemove. These fixture changes are shared with the tabs tests, so I still need to check that the other suites still pass with the stricter loaded().